When the library is unloaded while the system's loader lock is held, stopping a worker thread waits out the full timeout, because no thread can exit under that lock. Unloading should end any still-running worker immediately rather than stall on a wait that cannot succeed.

Today StopThread clears m_Running and hands the caller's timeout_ms straight to NativeStop. During an unload under the loader lock, a worker cannot finish, so that wait can only run out before the worker is dealt with. StopAllThreads already raises the process-wide s_StopAll flag, but it does not change how long StopThread waits. I want one static switch that the library's unload notice calls once. It sets s_StopAll as before and also sets a new atomic s_NoWaiting. After that, StopThread passes 0 to NativeStop. The point is to force-end the worker at once.

I considered making callers pass a zero timeout themselves. I rejected that because the unload path does not reach every StopThread call site, so a global flag fits better. The flag is never cleared, which matches a one-way unload. The effect of a 0 timeout depends on NativeStop, and I still need to check that it really ends the thread by force. A test should pin down that, once the flag is set, StopThread returns without waiting the timeout.